In the summary view, the jump-to-date prompt reads its answer from a shared global string instead of from the dialog. A cancelled prompt, or a value left by another dialog, could still move the displayed period. The jump should act only on what the operator entered and confirmed.

Right now `HizukeJunpCon` builds the input parameters as text and opens the input dialog through `FormDispatcher::instance().EtcFormOpen`. It then looks at `ExchangeString` and calls `setPeriodAround` if that string is non-empty and all digits. It never resets or checks `kihon.okFlag`, and it never clears `ExchangeString`. So whatever digits are left in that global, whether from this dialog or an earlier one, can drive the jump. The code cannot tell a confirmed answer from stale state. The other call sites are being moved to `FormDispatcher::instance().open`, which takes the `InputParams` directly and returns an optional answer. Those callers treat an empty optional as cancel, so I'll do the same here and not patch in an okFlag check.

I'll keep the existing guards, non-empty and `IsAllDigits`, but apply them to the returned value. The caption and the initial text from `DisplayPeriodFrom` stay as they are. A test should pin down three things. Cancelling leaves the displayed period unchanged even when a digit string is already sitting in `ExchangeString`. A confirmed empty or non-numeric answer does nothing. A confirmed numeric answer re-centres the period on that date.